Every benchmark fixture builds its own scratch folder under the temp directory with the same copied pattern-and-mkdtemp code. That duplication means any fix or change to how benchmark folders are made has to be repeated in each file. One shared way to get a scratch folder is wanted.

Right now the save-game benchmark's Fixture builds a "pd-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It passes that pattern to ::mkdtemp, aborts if the call fails, and stores the result in root. The sound, mesh, sky and pack benchmarks repeat these same few lines with small variations: some write into a local pattern and copy it, others write into root directly. I want one helper that every fixture calls as root = MakeBenchFolder(), in a small header that each benchmark includes.

The helper should behave the way the code does today. It creates a unique folder under the temp directory with the same prefix, returns its path as a string, and aborts on failure, so no caller has to check for errors. Each benchmark still fills its folder itself afterwards. A quick check should confirm that two fixtures built in one process get different folders that both exist.